Two painting behaviours give wrong results on odd inputs. When a pair of border bands is wider than the cell, fitting them hands the whole cell to the near band and leaves the far band at nothing. The bands should instead shrink evenly to the cell, the far band taking any odd pixel, as they already do for the rectangle's extent. Separately, when a mask's transparency half runs past the bottom of the skin image, the rows without a mask row should be left untouched by every painter of masked pieces, not blended with stray values. Both fixes need tests.

FitBorderBands takes a near and a far band width, a cell size and an extent. Against the extent it already shrinks the pair evenly: with an excess of 5 the far band loses the odd pixel, and widths below zero count as 0. The cell limit works differently. The current expectation for bands 30 and 30 in a cell of 20 is near 20 and far 0, so the near band is clamped first and the far band gets whatever is left. That is lopsided. A border drawn that way shows one heavy edge and no opposite edge, while a slightly smaller excess against the extent gives two balanced edges. I want one rule for both limits: shrink evenly to fit the cell, then shrink to fit the extent.

So the expectations change. Bands 30 and 30 in a cell of 20 become 10 and 10. In a cell of 21 they become 11 and 10, so the far band loses the odd pixel, just as it does against the extent. A single band wider than the cell is cut to the cell: 0 and 15 in a cell of 10 gives 0 and 10, and 15 and 0 gives the mirror image. A single band wider than the extent is cut to the extent: 0 and 15 with a cell of 20 and an extent of 10 gives 0 and 10. The case with no cell must still give 0 and 0. I am renaming the test so its name states the order, cell first and then extent, because "clamps to the cell" now describes the old behaviour.

The second problem is a mask whose SourceRect declares more rows than the master bitmap has. The colour half sits on top and the transparency half sits below it, so the last colour rows point at mask rows beyond the image. The painters of masked pieces probably either read past the image for those rows or clamp the read to some other row, and then blend with values that do not belong to that pixel. The right outcome is simple: a colour row with no mask row paints nothing, and the destination keeps its pixel. Stopping at the real mask rows is better than treating the missing part as opaque or as fully transparent, because both of those invent data the skin never gave.

Several painters have their own row loop, so the fix has to reach each of them: PaintMaskPiece, PaintMaskState for glyph cells, PaintMaskedTexture for tiled textures, and PaintMaskWithRegion for nine-part painting. Each one probably works out its row span on its own, so I need to check each loop rather than rely on a shared helper. PaintMaskedTexture also works on whole tiles that the bitmap then cuts, which is a second clipping path to check.

For the test I build a master bitmap 4 wide and 6 tall. Rows 0 to 3 are the colour kCell and rows 4 and 5 are zero, meaning opaque mask. The mask's SourceRect is 4 by 8, so colour rows 0 and 1 have mask rows and colour rows 2 and 3 do not. One table of std::function cases runs every painter against a fresh 4 by 4 destination filled with kBack. The check is that (1, 1) shows kCell and (1, 3) still shows kBack. The texture case passes an 8 by 8 rectangle so that whole tiles get cut by the bitmap.

The new test needs the texture constants from sTexture.h and std::function from <functional>. The file also starts to include sCornerHoles.h, probably for the border-hole painting that these paths share. The expectations in the other tests for band fitting, such as the section border tests, may change with the new rule, so I need to run them again once the rule is in.